When the finished track is moved into place but closing the file fails, the user should get a clear error saying the track was written yet closing failed, not a misleading or missing report. A target briefly held open by another program should also be retried before giving up.

Right now publishtrack hands the stream to movetrack and only learns whether the move worked. On failure it reads errno for EBUSY or ENOENT. A failure from fclose cannot be told apart from a failed rename, so a close error is either lost or reported as the wrong thing. I will give movetrack an out parameter for the close error, set even when the move succeeds. When moved is true I clear tmpname right away, since that name is now the real track and should probably not be swept or removed later. If closeerr is nonzero I call fatal on outname with "written, but closing it failed" before the !moved branch. That branch keeps its EBUSY and ENOENT messages.

For a busy target I add waitbusy, with a doubling wait starting at 10 ms. It allows at most seven waits, 10 up to 640 ms, and then returns false. It is not static, so movetrack, probably in another file, needs changes to loop on it while rename reports EBUSY, and to fill in closeerr. Tests should check three things. A close failure names the file and leaves the track in place. tmpname is empty after a successful move. A target that stays busy gives up after seven waits with the "open in another program" message.